When the hall's live results page is switched on, people in the audience watching the full-screen ranking board have no way to find its address. The board should show the page's QR code and address small in its bottom-left corner, without covering any rank row and without stopping mouse clicks from paging the board. When the page is off, nothing extra should appear.

Today RankingBoard only lays out its ten rank rows and the page indicator. It knows nothing of the hall page, whose address probably lives on the application context as HallUrl and is empty while the page is off. I'll give the board a setter for the URL and let the window wiring hand it the current address each time the board is fetched. Reading the context from inside the board would be the other route, but the board takes a ContestSession, and only the shell's context carries the address. I'll add two plain QLabels, one for the code and one for the address. Both have to be transparent to mouse events, because clicks on the board page it.

The corner is laid out after PageShow centres the rows, since the rows' left edge sets how wide the code may grow. The bottom twelfth is free below the last row. The code's side is clamped between that band (less a small margin) and a quarter of the height, so it can rise into the left margin but never over a row. With an empty URL both labels hide. A screenshot of the board with an address set should pin down the placement.